When the machine or container limits how many threads the process may start, building the worker pool can kill the whole process. The scheduler starts its workers on threads of its own, where a refused thread cannot be caught. A very large TARNWICK_THREADS value is also accepted without any bound. The pool should only ever ask for threads the system will actually grant. When it has to settle for fewer, it should say so on stderr. If no worker can be started, it should run the work on the calling thread rather than crash.

Today `build_pool` reads LOCAL_WORLD_SIZE and TARNWICK_THREADS and hands `available_cpus()` to `pool_thread_count`. It then builds a `global_control` and a `task_arena` of that size. `pool_thread_count` prefers an explicit thread request, otherwise divides the CPUs by the local world size, and clamps zero to one. It has no upper bound. The comment in `build_pool` says a larger explicit request than the CPU count is honoured on purpose. The trouble comes later. The scheduler creates its workers lazily on its own threads. If thread creation fails there, under a process limit, a cgroup pids limit or memory pressure, no exception reaches our code and the process ends. The `try` around the pool construction cannot help with that.

I want two safeguards. The first is a ceiling on the count: the larger of a fixed maximum and the number of available CPUs. I apply it inside `pool_thread_count` so every path is covered, and I keep explicit requests above the CPU count meaningful up to that ceiling. When TARNWICK_THREADS goes over it, `build_pool` prints a line saying the requested value and the value used. That way a silent clamp does not surprise anyone.

The second safeguard is to find out what the system will actually grant before the scheduler tries. I could query rlimits. But per-user process limits, cgroup pid limits and memory all matter, and none of them tells the whole story. Actually starting the threads is the one measurement that reflects all of them. So I start `count - 1` `std::thread`s that do nothing but wait on a condition variable. The calling thread fills the remaining slot. I stop at the first exception and keep its message. Then I release and join every thread that did start. The `reserve` call sits inside the same `try`, so an allocation failure simply counts as zero started. The threads must be released and joined on every path, because a joinable `std::thread` being destroyed would terminate.

If every worker starts, the count stays as it is. If only some start, the limit is real and other threads in the process will need headroom too. So the pool takes one plus half of what could start, and one line on stderr reports how many started, the refusal text and the size used. With zero started, this gives a pool of one, and the work runs on the calling thread. A count of zero or one skips the probe entirely, since it would ask for no workers anyway. The probe costs one round of thread creation, and only when the pool is built, which I find acceptable.

The new code needs `<algorithm>`, `<condition_variable>`, `<thread>`, `<utility>` and `<vector>`. `max_pool_threads` needs a declaration wherever `pool_thread_count` is declared, and `kMaxPoolThreads` must be defined there as well. The header probably needs a look. The comment about honouring larger explicit requests is still true below the ceiling.

Tests should pin down the arithmetic rather than the system. `max_pool_threads` returns the larger of the constant and the CPU count. `pool_thread_count` clamps an explicit request above that bound, and it clamps the LOCAL_WORLD_SIZE path as well. Zero still becomes one. For the fitting step, a count of one comes back unchanged. A real refusal case could probably run in a child process with a lowered thread limit. It would check that the process survives and reports the reduced pool size.